Rich-edit controls cannot yet give their lines as one text in the form a record stores multi-line input: the lines joined by CR LF, none after the last, "" when there are none. The module provides that routine, and the rich-edit class must reach it under its exported name.

TQVRichEdit today only wraps TQVTextControl<TRichEdit> with a constructor, so nothing in the class turns its lines into one string. The header comment lists Get and Set for DataField, and it says TQVRichEdit is not a TQVMemo, so I cannot borrow a memo routine. The module already defines the routine that joins the lines with CR LF, and the package leaves it to the module. So I only declare GetStrByLines() const here with default visibility and do not define it in the package. A definition here could clash with the module's own or hide it. I also add a line for it to the header's table of behaviour.

The edge cases to record are no trailing CR LF after the last line and an empty string when there are no lines. The module-exports test should check that the library's exported symbols contain "TQVRichEdit::GetStrByLines() const", next to the DataProcessor members. The module's definition also needs a look to confirm it matches this signature.